When a trash run is cut short, the journal identifies each photo later by its inode number, size and modification time. That is not enough: once the photo's inode is freed, the file system can hand the same number to an unrelated file, and a later look may take that file for the photo. Where the file system keeps a birth time, the journal should store it when an item starts trashing, in the same step as the state change. Old journals must still open and read normally, and trashed-item reports should carry the birth time and content hash.

Today an item moves from planned to trashing through set_item_state, which updates the items row with kStateSql and records nothing beyond state, detail and trash id. What identifies the photo afterwards is what trashed_items_of_runs and the recovery readers select: file_id, size_bytes and mtime_ns. An inode number is only unique while the file exists. If the photo is gone and a new file takes its number with a matching size and mtime, the recorded facts cannot tell them apart. A birth time closes that gap on file systems that keep one.

I want the birth time written in the same transaction that sets the state to trashing. If the state commits without the birth, a crash right afterwards leaves a trashing row that recovery can only judge the weak way. So I am adding a separate entry point, set_item_trashing. When birth_ns is empty it simply calls set_item_state, which keeps file systems without birth times on the existing path. When a birth time is present it checks the lease, opens an Immediate transaction, runs the same state update and checks db.changes(). Only when exactly one row changed does it INSERT OR REPLACE into the births table and commit. If the count is not 1, the transaction is dropped uncommitted, so nothing changes, and I return TransitionRefused with the count, the same refusal shape set_item_state uses.

I could add a birth_ns column to items, but that means migrating every existing journal. A side table, item_births, keyed by run_id, group_id and path, is created with CREATE TABLE IF NOT EXISTS inside the same transaction. A journal that never saw a birth time never gets the table. Readers therefore cannot assume the table exists. has_item_births_table queries sqlite_schema, and the select uses item_birth_column(births) from the shared births header, so old journals probably read a null birth. I am putting the schema and the existence check in detail so the recovery and unresolved readers can share them.

In trashed_items_of_runs I alias items as i, since the birth column probably joins or subqueries the side table. I also surface i.content_hash, which is read with column_text and so is expected to be present, and read column 7 as an optional int64. TrashedItem gains those two fields. The recovery read in read_pending and read_unresolved_items need the same two columns feeding RecordedPhoto, so settle_interrupted_trash and remove_second_names receive the birth time. The header needs the new declaration. The removal code that moves items to trashing should call set_item_trashing with whatever birth time it gathered; that call site still needs a look.

There are a few edge cases. A retried trashing of the same key overwrites through INSERT OR REPLACE rather than failing on the primary key. A refused transition also rolls back the table creation, which is harmless because the next call creates it again. The read first checks has_item_births_table on journal.connection(), so a journal without the table takes the fallback path rather than erroring.

Tests should pin down several cases. A successful call with a birth time sets state trashing and stores exactly that birth_ns. A call without one changes only the state and creates no table. A call on a row that is not planned, or is missing, is refused and leaves both the state and the births table untouched. trashed_items_of_runs returns a null birth on a journal with no table and the recorded value, plus the content hash, when one exists.